Exporting a large data set to CDF can write a file that the library's own reader then refuses, because opening and reading it would go past max_file_bytes. The writer should refuse such a file up front. Its error should name the variable at which the need passes the limit.

Today the header gives HeldBytes, the bytes a handle holds in memory, and nothing more. Open also takes the whole file image from max_file_bytes while it parses. Serialize only makes a rough estimate of that image, for reserve, and its per-variable term charges for every record slot instead of for the real runs of records. So the writer has no exact size to compare against the reader's limit. I want ImageBytes to give the exact size Close writes: header, attribute descriptors and entries, variable descriptors, and one VVR per run of written records. It shares the run splitting with Serialize, and Serialize then reports kCorrupt if the image it builds differs from that figure. I also want VarHeldBytes to give one variable's part of HeldBytes, meaning its values plus the entries of its variable attributes.

With both, the export check can add HeldBytes to the larger of the image and the read's own need, then walk the variables in file order to find the one that crosses the limit. Global attributes can cross it alone, and the message must say so in that case. Tests should pin down that ImageBytes equals the serialized size. They should also check that a set just over the limit is refused, naming the right variable.